Several parts of local-folder browsing have no tests pinning them down. Choosing a favourite should show a folder as-is, or show the folder that holds a file and select that file. Choosing a sidebar entry should leave the pane alone until the sidebar reacts. Typed folder names should resolve against the pane's current folder and report "folder not found" when missing. File-manager copy, remove and move errors should be collected rather than interrupting. Merging folders should bring newly appeared items into the pane. I want tests for these so regressions show up.

The document object already has the entry points these behaviours go through: ABChosen for a chosen menu action, CheckFolder and the static GetFullFolderPath for typed paths, the three FileManagerError callbacks, and MergeBrowser for refreshing a pane from folder specs. The existing BrowseLocal fixture gives me a temporary root with a "box" folder and "a.txt", plus helpers such as Show, Row, Selected, SpecOf and Write. Nothing exercises these paths yet, so I am writing tests rather than changing behaviour. If a test fails, I fix the code it points at.

For favourites I drive ABChosen with a real QAction, because that is what the menu delivers. The path goes in the action's data and a "tag" property says what kind of item it is, so I need a QMenu in the test to own the actions. Three cases share one setup: show root with "a.txt" selected, then choose. A folder path should make the pane show that folder. A file path should show its parent folder with the file selected. An empty path tagged kMenuTagFirstSidebarItem should change nothing: the pane stays on root and "a.txt" stays selected, since sidebar items wait for the sidebar. A table of cases with SCOPED_TRACE keeps this short and makes failures easy to read. The selection check is skipped when no selection is expected.

For typed folders, CheckFolder should accept a path relative to the pane ("box/deep") and an absolute one, leaving the message label empty. For "nowhere" it should return false and put the localized "MsgFoldNotFnd" text in the label. GetFullFolderPath with the pane's current dir spec should join onto root. With no base (std::nullopt) it should return a null string, which is the edge case a caller would probably trip over. The file-manager error callbacks should each return false and append "path - reason" to iLocalErrors in call order. Copying and moving record the source path, not the destination. I assert the whole list so the order and format are both fixed.

For merging, I expand "box" first so its children are in the tree. Then I create files in root and in box behind the pane's back. MergeBrowser with both specs should report a change and both new rows should appear. A second merge of root alone, with nothing new, should return false. That pins the return value as "something changed" rather than "succeeded".

Nothing outside the test file should need to change unless a test exposes a bug. The one include to add is QMenu. QLabel is probably already included, since the message label needs it, but I should check. The specific things to pin are the sidebar case not navigating, the null result for a missing base, the error string format, and the false return from an unchanged merge.